Decompressing a failed-number reply (action 701) can be bounded today only through a separate reader in the send-status code. That reader keeps its own capped output stream and repeats the parsing that ParseFailFileReply already does. The shared zlib helpers cannot refuse oversized output, so any other caller that unpacks outside bytes has no bound at all. I want one bounded decompression path in the shared library and a size limit on ParseFailFileReply, so the duplicate reader can go. A cut-short stream and an oversized one should stay distinguishable errors.

Right now `Decompress` copies the whole input into a `MemoryStream`, runs `DecompressStream` into a second `MemoryStream`, and takes the bytes. That path has no limit. To get one, `ReadFailFileReply` sends `DecompressStream` into a `CappedStream`, whose `Write` returns -1 past the cap and sets a flag. The reader then checks `Overflowed()` after the failure to tell "too large" apart from "corrupt". That logic belongs in the library, not beside one caller. I'll give the zlib helpers a string-in, string-out inflate loop with a maximum size and a three-way result: ok, corrupt, too large. `Decompress` becomes that call with `npos` as the limit.

The loop inflates into a fixed chunk of `kZlibBuffer`. Before appending each chunk it checks whether the chunk fits in `max_size - min(max_size, plain.size())`, which cannot underflow. Output goes to a local string and moves into `out` only on success, so a refused call leaves `out` as it was. zlib counts input in `uInt`, so input above `UINT32_MAX` is fed in slices. I refill when inflate reports `Z_BUF_ERROR` with no input left but more bytes remain. If there is no more input, that same error means the stream ended early, which is corrupt. Bytes after `Z_STREAM_END` are ignored, which matches the existing behaviour of stopping at the end of the stream.

`ParseFailFileReply` takes `max_size`, defaulting to `npos`, and maps too-large and corrupt to the two existing error messages. `FetchTask` then calls it with `FailFileCap(...)`, and `CappedStream`, `ReadFailFileReply` and their tests are dropped. The tests should pin down four things: a limit one byte under the payload size gives too-large and leaves `out` untouched, a stream cut by one byte is corrupt, trailing bytes still give ok, and a successful call returns the exact payload.